In an editable outline or list view, pressing F2 (or using the Rename command) right after clicking an already-selected row does nothing. Qt is still waiting on its own click-to-edit, and it refuses any other edit until that wait ends. After that a stray editor can open, and the person's typing goes astray. A rename that ends because of a click on another row is also reported against whichever row is selected by then, not the row that was edited. The view should let F2 take over at once. The click's delayed editor should open only when nothing else is editing. Each finished edit should name the row it was made on.

Today, when `setEditable(true)` is on, the view's triggers are `EditKeyPressed | SelectedClicked`. With `SelectedClicked`, Qt times the click-to-edit itself: it starts its own timer on a click on a selected cell and opens the editor after the double-click interval. While that timer runs, an edit asked for any other way, such as F2 or the window's Rename command, is refused. So the person presses F2, nothing happens, and then an editor appears late. The end of the edit has a second problem. `handleEndEditing` drops the node it is given and passes only the text to `OnLabelEditEnded`. The handler then falls back on the first selected row. A click on another row moves the selection before the editor closes, so that rename lands on the wrong row.

I can't patch Qt's private timer, so I'll drop `SelectedClicked` and keep only `EditKeyPressed`, and time the click in the view myself. In `mousePressEvent` I note whether this is a plain left press on a cell that is already selected, and remember the cell as a persistent index. In `mouseReleaseEvent`, if the release lands on the same cell, that cell is editable, and nothing is editing, I start a single-shot `QTimer` for `QApplication::doubleClickInterval()`. A double click stops the timer. When it fires, it edits only if the cell is still selected and nothing is editing yet. The key part is overriding `edit()`: once any edit actually starts, the pending click edit is cancelled, so F2 wins and no second editor follows. The header also needs `using QTreeView::edit` so the other overloads stay visible.

One edge case: a click that takes focus away from an open editor closes that editor before the press reaches the view. Without a guard, that same click could arm a new edit on the row just renamed. So `closeEditor` sets a flag that a zero-time single shot clears on the next loop turn, and the press checks it. `setEditable(false)` also stops the timer so nothing fires later. A persistent index keeps the remembered cell safe if rows are removed while the timer waits.

For the row identity, I'll pass the row's data word from the node whose editor closed. I take it from the column-0 item's `data`, and skip the call if the node or its row model is missing. The handler interface becomes `OnLabelEditEnded(controlId, rowData, text)`. Every implementer has to change with it. The dictation list part should look its row up by data instead of by selection, and track a refused rename by id. Since a click-closed editor with no typing now reports the unchanged name, a rename to the current name should probably be treated as a no-op there. The test handler should find its row by data as well.

The test needs to pin down both paths. In the first, a click on the selected row opens no editor right away, F2 then opens one at once with the old name selected, and the typed keys all go into it. In the second, F2 pressed inside the click's own editor leaves that editor as it is. In both, after waiting past the double-click interval, focus and text must be unchanged. Return should then report the typed text once, with the edited row's data.